A large pose can hold about a million channel records, and each one carries three full strings plus its flags, so loading such a pose costs far too much memory. Each record should shrink to at most 48 bytes, while reading, showing and writing channels works exactly as before.

Today DialRec holds Name, ExtName and ChannelType as three std::string members, with the value, the hidden number and three separate bools. ChannelType comes from a small set of words such as "targetGeom" or "valueParm", so storing it per record wastes space. I will make it a shared name, looked up from a table, and hold Name and ExtName as compact text. The reader keeps the last type it saw so that a run of channels of one type is looked up only once. Moving the type after the numbers and turning the three flags into one-bit fields packs the record, and a static_assert keeps it at 48 bytes or less.

Several things break. Positional brace initialization no longer fits the new member order, so tests need a small Dial builder. chkEnableDial_Click cannot bind a bool& to a bit-field, so it assigns each flag in its own branch. Code that wants a std::string calls str(), and the writer uses view(). Tests should check that empty names and empty ExtNames still read as empty, and that a pose still reads and writes back with the same bytes.